The tests spell their Cyrillic strings as raw hex byte escapes, both in code page 1251 and in UTF-8. Sequences like "\xEE\xD2\xD7\xA8\xF2" cannot be read, so a reviewer has to trust a side comment that claims what the bytes say, and a wrong byte goes unnoticed. The tests should instead show the actual Cyrillic text, written in the UTF-8 source file, while still checking exactly the same 1251 and UTF-8 byte sequences as now. That keeps the encoding tests honest and lets a reader review them.

In the OsPath tests, 1251 input such as "Дом" and "оТЧЁт" is written as hex escapes, and so is the expected UTF-8 output. Only comments say which word each escape stands for. The folder created on disk, "Отчёт", is a UTF-8 escape sequence. The path passed to OsPath mixes "\\" separators with 1251 bytes for a differently cased spelling. Nothing checks that the comments match the bytes. The UTF-8 side is easy to fix: the source is UTF-8, so a plain literal like "Дом" already has the right bytes. The 1251 side needs a conversion done at compile time.

I'll use the `_cp1251` literal from platform/locale/cp1251_literal.h, with `using namespace platform::literals`, as the other test files do. Another option is to call `Utf8ToCp1251` at run time. I don't want that here, because the tests would then depend on the converter that some of them check. Judging by other call sites, the literal appears to yield something with `.data()`, and it is wrapped in `std::string(...)` where a string is needed. So I wrap it when joining it to `t.Path()` and when passing it to `OsPathLiteral`. The escaped backslashes stay as they are inside the literal. Conversion should leave ASCII alone, but that is worth a check.

The tests must still pin down the same facts. `OsPathLiteral` turns backslashes into slashes and 1251 into UTF-8. `OsPath` matches Cyrillic letter case component by component, including Ё against ё, which is what "оТЧЁт" versus "Отчёт" exercises. I should make sure the literal maps Ё and ё to the same bytes that were written before (A8 and B8). The now-redundant comments describing the bytes can go.